Pasting one movie into another sometimes goes wrong. The pasted media can end up in a destination track that is part of an effect, either as the effect track or as one of its sources. Such a track is drawn only through the effect, so the paste does not look like it happened. It can also land in a track whose media time scale differs from the source's, and then the copied sample times are no longer exact. The pasted length and the new selection can also be off by a unit after scale conversion. Paste and InsertMovieSegment should put media where it is seen, keep sample times exact, and select exactly what was pasted.

Today matchTrack walks the destination's tracks and takes the first unused one whose media type matches the source track. Media type is its only test. So a video segment can be dropped into a track that is the modifier of an effect, or one of the sources that effect draws. It then shows only through the effect, or not at all as itself. The same test lets it land in a track whose media time scale differs from the source media's, where copied sample times would have to be converted and could drift. I'll add two more conditions: the candidate's media time scale must equal the source's, and the track must not take part in an effect. If no track qualifies, the existing fallback creates a new track shaped like the source. That fallback already gives the right result, so I would rather lean on it than try to convert times into an awkward track.

To tell whether a track takes part in an effect, I check two things. First, its own references: any kTrackReferenceModifier reference with ids means it is the effect. Second, every other track's modifier references: if one lists this track's id, it is a source. A small file-local helper, inEffect, does both scans. It needs std::find, so I should check that <algorithm> is included.

The other problem is rounding. InsertMovieSegment converts srcDuration to the destination scale with rescaleRounded, and PasteMovieSelection sets selectionDuration the same way. The project now has one conversion rule. Instants round down with scaleDown. Boundaries round up with scaleUp, so the converted unit lies at or after the boundary. A segment's end is a boundary, so both places should use scaleUp. Then the pasted length and the selection match where the inserted edits end. SetMovieTimeScale follows the same rule, and rescaleRounded is probably on its way out, so any remaining callers need a look.

Tests should check three cases. Pasting into a movie whose only matching video track is an effect source, or the effect itself, should create a new track. A same-type track with a different media time scale should also be skipped in favour of a new track. And pasting between movies with scales like 600 and 1000 should give a selection duration equal to the round-up of the source duration, meeting the end of the inserted edits exactly.